When the database fails while reading a result, the login screen and the user count treat the failure as "no rows". Login then says the user is wrong, and it may even offer first-access setup on an existing archive. Read errors should be reported as database errors instead.

Today NumeroUtenti returns 0 whenever q.next() yields nothing, so a read failure and a genuinely empty user table look alike. In B_OKClick, q.numeroRighe() is compared to 1 with nothing checking whether counting the rows itself failed. A failed count sends the user to "Utente non corretto." or, combined with the false zero from NumeroUtenti, into ControllaPrimoAccesso. That is the dangerous path, because first-access handling should only run on a truly empty archive.

The query wrapper already exposes fallita() and errore(), so I check fallita() right after numeroRighe(), show MostraErroreDatabase and stop. This matches how the other single-row readers are being hardened. In NumeroUtenti, a COUNT query always returns one row, so a missing row is itself a failure. Returning -1 there is better than checking fallita(), and -1 never equals 0, so the first-access branch stays closed. A test should simulate a failing row count or read and assert that the error is shown, that no login message appears and that first-access setup is not triggered.